When reading a stream through ReadStreamParts, running out of memory is reported inconsistently. If the allocation failure happens while appending a later chunk, the caller gets the usual "Out of memory" error. If it happens anywhere else, for example while the head is being gathered, while the part chooser runs, while the head is handed over, or while the result is finished, a raw std::bad_alloc escapes instead. Callers should see the same "Out of memory" error however far the read has progressed, so that they can handle it in one place.

Today the only guard against std::bad_alloc sits around the collector->Take(offset, bytes) call for the data that follows the head. Several other places can allocate and are left unguarded. These are the 64 KiB buffer itself, the head.append calls, the chooser invoked through collector.emplace(choose(head)), the first collector->Take(0, head), and std::move(*collector).Finish(offset). Any of them lets a bare bad_alloc out. Wrapping each call site separately would repeat the same catch four or five times and still risk missing one. So I am putting the whole body inside a single try and turning std::bad_alloc into EZtError("Out of memory") once, at the end. CannotRead and ERangeError are thrown inside that try, but the handler only catches std::bad_alloc, so they should pass through unchanged. That holds as long as neither type derives from bad_alloc, which I expect but still need to check.

While restructuring I also want to simplify how offset is tracked during the head phase. At present it advances by toHead only while the head is incomplete, and then it is reset to head.size() once the head is complete. During that phase offset always equals head.size(), so adding toHead on every pass and continuing only while head.size() < headSize and got > 0 gives the same value. It also removes the reassignment. The end-of-file case where the head is shorter than headSize still builds the collector from the partial head and finishes at the right offset.

Tests should cover two things. First, a chooser that throws std::bad_alloc should make ReadStreamParts throw EZtError with "Out of memory" rather than bad_alloc. Second, the offsets should stay correct when data comes in small reads over a pipe that straddle the head boundary, including input shorter than headSize. I should also confirm that exceeding maxSize still yields ERangeError.